The verifier's checks on a stream's reservation are weaker than its layout allows. Today it reports a reservation smaller than the size for ordinary streams, but never for the Streams stream. It also never reports a reservation that is not a whole number of units. It cannot tell whether a stream's pyramid actually matches the unit count its descriptor implies. The goal is to report these descriptor and tree inconsistencies the same way for every stream, the Streams stream included. Damage written by another program, or left behind by a failed write, should then show up in the report instead of passing unnoticed.

Right now `verify` checks `reserved < size` only in the per-stream loop over directory entries. The Streams stream goes straight to the walk: if its extent is nonzero, `walkable` is called with the extent and `block_size_`. `walkable` computes the unit count itself from the extent and the unit size, rejects `top_block == 0` and counts that reach the container's block total, and returns a pyramid depth. That count is thrown away once the depth is known, so `collect_tree_blocks` walks the tree knowing only its depth. It cannot tell a slot that should be filled from one that should be empty.

I want the tree walk to judge shape: SENTINEL slots that stand where units below the count should be, and set slots that lead to no unit below the count. The walk is getting a tally keyed on `context.units`, so `CollectContext` needs the unit count. That means computing `data_blocks_needed(extent, unit)` at the call site, passing it both to `walkable` and into the context, and having `walkable` take `units` instead of extent and unit. Computing it twice, once inside `walkable` and once outside, would risk the two drifting apart. Passing the already-computed number keeps the bound check and the shape check on the same value.

The reservation checks belong together in one place that both the Streams stream and ordinary streams use, so I am pulling them into a `check_reserved` lambda. It keeps the existing `reserved < size` message word for word. It also adds a second problem when `div_mod(d.reserved, unit).rem != 0`. A reservation covers whole units, so a remainder means the descriptor is damaged. The label is generic because ids and the string_view "Streams-stream" both format. For the Streams stream the unit is `block_size_`; for others it is `unit_of(d)`, which I now compute once and reuse.

On ordering: `check_reserved` runs before the `extent == 0` early return, so a stream with size 0 and an odd reservation still gets the alignment message. For ordinary streams it also comes after the "size is 0 but top_block" check, which keeps the existing order of reports. For the Streams stream the check runs before the walk, so its messages come ahead of any tree problems. A reserved of zero divides evenly and adds nothing, so an empty stream stays quiet. If `walkable` rejects the Streams stream and `top_block` is nonzero, `slots` still drops to 0 as before.

Existing tests will change. The windowed-table test crafts slots whose reserved is below size and was expecting exactly two problems per slot. Some of those reserved values are not multiples of 512, so the expectation has to add the new message in between when the remainder is nonzero. The Streams-stream damage tests also need a look wherever the crafted reserved is not block-aligned.

The new tests should pin down a Streams stream whose reserved is below its size, a reserved that is not unit-aligned for both uncompressed and compressed streams, and pyramids crafted below layer 3. In those, a slot inside the unit count is SENTINEL, or a slot beyond it is set, and the report should name the first place of each kind. Some of that damage touches the in-memory layer-3 header, so those cases probably need the container reopened before verifying. They may also need block and chunk sizes other than the defaults.